While calibrating, the dialog's width follows the live values: a channel row is as wide as the number it currently shows, so the dialog grows, shrinks and shifts while a pedal or handbrake moves. The dialog should keep a steady size and position whatever the values are. Wider values must still never touch the dialog's edge.

Today calibration_channel_row_contents reserves space with a Dummy whose width ends 20 px past where the drawn value ends. It adds 20 px of lead, the 120 px name cell, spacing, the 300 px bar, spacing plus 10 px, the value text's measured width, and a trailing 20 px. The value's width therefore sets the row's width, and the dialog sizes itself to its widest content. Any change in digit count changes the dialog's size, and probably its centred position. Even a fixed digit count can change the width if the mono font's digits are not equally wide.

My plan is to make the row reserve the width of the widest value it can show. A uint16 is at most "65535", so I measure that string in the monospace font. I put the row arithmetic into a header-visible calibration_row_width(), built from named constants for the lead, the name cell and the value gap, so the dialog can size its content from the state alone instead of from last frame's size. One change in behaviour: the trailing margin becomes the 10 px value gap, not the old 20 px. Name constants replace the magic numbers so the width function and the drawing cannot drift apart. Tests should pin that the row's width is the same for 0 and 65535, and that calibration_row_width equals what the row actually reserves.